When TARN AMP finds that the sound saved in its settings file cannot be used, it tells the user the settings file "was damaged" and sets it aside. The same message appears when the file is intact and the sound was refused for what it contains. Users then look for corruption that does not exist. The message should say why the saved sound was refused, and keep the plain "damaged" wording only for real damage.

Right now `checkSettingsFile` decides whether the saved sound is intact through `holdsOurState`. That function decodes the base64 block, unwraps it with `unwrapStateBlob`, and checks the root tag against `stateType`. Every refusal ends up as the same false. The caller then copies the file to `damaged` and builds the "was damaged" text, whatever the cause. `unwrapStateBlob`, `parseStateXml` and `PresetManager::readPresetFile` are gaining an optional out-parameter for the reason a blob is refused. The command-line paths for presets and saved states already pass that reason into their errors. I'll give `holdsOurState` the same optional `whyRefused` pointer, defaulting to null so other callers keep working, and forward it to `unwrapStateBlob`.

In `checkSettingsFile` I'll collect the reason in `soundRefused`. If it is empty, which covers bad base64, a missing state or a wrong root tag, the message stays "was damaged". Otherwise the message says the file cannot be used because the sound saved in it followed by the reason. The reason probably needs to read as a predicate for that sentence to work, and I still need to check how `unwrapStateBlob` words its reasons. A test should confirm that a well-formed settings file whose sound is refused for its content gets the new wording. It should also confirm that real corruption still gets "was damaged", and that both messages name the file it was set aside as.